The walk-forward test reports only the listed formulas' out-of-sample accuracy and one pooled p-value. That p-value counts every period of every listed formula as independent. The formulas of one fold share their hidden periods, so the figure overstates the significance. Nothing tells us whether the search's choice beats formulas picked at random. I want each fold compared on the same hidden periods against an equal number of unsearched candidates from the same seeded stream. The folds' differences should then be tested fold by fold, with a plain-words verdict. The output should also record which zodiac table year the searches used.

Today RunWalkForward hides the newest K × f draws for fold f. It runs the seeded search on the rest and back-tests the listed formulas on the K hidden periods. It keeps one BacktestSummary per fold and a total whose pValue is the pooled figure. That pooled test is the only verdict. Its flaw is structural: the L listed formulas of a fold are all scored on the same K draws, so their periods are correlated. Treating them as independent inflates the evidence. There is also no baseline saying what an arbitrary formula would score on those same draws.

The fix is a control group. For each fold I take L formulas that involve no search, back-test them on the identical hidden periods, and compare. The stream already exists: FormulaSearch::CandidateSeed(seed, n) plus FormulaGenerator::Seeded. So ControlFormula(options, f, j) uses candidate number candidateCap + (f − 1) × L + j. Every fold's search stops before candidateCap, so a control can never be a listed formula, and the folds' control ranges do not overlap. I could instead draw controls from an unrelated RNG. Reusing the seeded stream keeps the run deterministic for any thread count, which is the guarantee the header already makes. It also means the controls come from exactly the population the search picks from.

The independent unit is the fold, because folds hide different draws. Each fold gets a difference: listed accuracy minus control accuracy, in percentage points. Those differences go to a FoldComparison that holds the sign test, the t-test, and the positive and negative counts. I compute each difference from exact hit shares rather than the two-decimal accuracies, so rounding never flips a fold's sign. When either side has no verified period, the difference stays empty and the fold drops out of the test. A fold with no listed formulas still gets controls, but its difference is empty. The t-statistic can be absent, for instance when there are too few folds, and the verdict text has to print "-" in that case. I keep the pooled p-value but rename it pooled_p_value in the CLI, and the text calls it an upper bound. I also record table->lunarYear in the result as tableYear, so a reader knows which zodiac table was in force.

Other pieces change with this. WalkForwardFold gains control, controlOutOfSample and difference. WalkForwardResult gains controlTotal, comparison and tableYear. WalkForwardVerdictText builds the Chinese summary sentence. The CLI's per-fold lines and summary gain the new fields, and its help text and header comment change to match. Renaming p_value probably breaks any downstream reader of that field, so that needs a look.

The test should rebuild each control formula from CandidateSeed and the expected number, and assert it differs from every listed formula. It should back-test the controls independently and match controlOutOfSample's hits and periods. It should also check that each fold's difference and the comparison agree with a recomputation from exact shares.